When a user issues more from a card than it has left, they are asked whether to go ahead. While that question is open, the card must not stay held, so other users can keep issuing from it. If the remainder changes before the user answers, their agreement to the old figure should not count: they should be asked again with the new remainder. We want this guaranteed and covered by a test, so it cannot quietly regress.

IssueInvoiceItem takes a session, an issue and a callback that gets the remaining amount and returns whether to over-issue. The existing tests cover two users issuing from one card and a refused issue, but nothing checks what happens during the question. If the question is asked while the card's row is still locked in an open transaction, any other user would block until the first one answers, which could be indefinitely. The wanted behaviour is to ask with nothing held, then re-check the remainder under the lock. If it moved, the question is asked again instead of trusting an answer given to a stale figure. Whether the issuing code already does this still needs a look at its implementation. The test is what pins it down.

For the test I issue 8 from card 304 for 811/804 first, which leaves 2. Then I issue 8 again. On the first question, a second session on its own thread, SessionThread, issues 1 from the same card. If the card were locked, that call would probably block or fail, and the callback returns false so the test fails. I then expect the questions to come exactly twice, first with 2 left and then with 1 left, with the exact OverIssueQuestion texts. The result must be Issued, and figures(304, 811) must end at "-7.00|17.00|21.25", so all three issues are counted. The test also has to be declared among the private slots.